Toolbar and button glyphs stored as 16-colour bitmap resources always show their built-in colours, such as the fixed light grey face. They do not follow the user's colour scheme or the themed look, so they look wrong next to the surrounding controls. Callers need to load a named bitmap resource with chosen colours replaced by other colours, including system colours as the active scheme shows them. Any colour not listed should stay as it is, and a missing resource should still raise the usual error.

At present LoadBitmapResource only copies a named resource into a TBitmap. Anything drawn in the file's fixed colours stays that way. What I need is a loader that first fills the bitmap through LoadBitmapResource, so EResNotFound still comes out for an unknown name. It then recolours the pixels. The source is typically 4-bit, so I can't edit palette entries reliably. Instead I convert it to pf24bit and walk each ScanLine three bytes at a time, in B, G, R order. The result is therefore always 24-bit.

Each pixel is matched against the map. The first entry whose From, passed through ColorToRGB, equals the pixel wins. Its To also goes through ColorToRGB, so clBtnFace gets resolved against the current scheme. I decide from the original pixel and make a single pass, which means a colour I have just replaced is never replaced again by a later entry. A red→blue entry followed by blue→something must leave those pixels blue.

The declaration and TColorMap go in the header, which needs <vector>, and the source file needs <algorithm>. The test should build a 4-bit resource and check the grey pixel with themes both off and on. It should also check the no-chain rule, an unmapped black pixel, and the missing-name exception.